A lookup by star number fetches more than it needs: its first read after positioning brings in one record more than the star and the star after it, which is all a number target uses. Lookups should read no more than that, so remote and chunked reads stay small.

Today, when `seek_number` positions on star n and `records_held` reports that the star's record is not already held, it sets `store.next_fetch` to `kRecordsAfterNumberSeek` times `record_length`, with that constant at 2. The old comment treats the 2 as "the records read at once", meaning the star and the next. But `next_fetch` appears to count what the first read takes beyond the star's own record. If so, we fetch three records where two would do. A number target only needs one record past its own: the next star, which lies above its range and ends the walk. So I set the constant to 1 and reword its comment so it counts records after the star's own. I keep the growth rule for ranges, where each later read takes as much again.

I also note in `seek_number`'s comment that the walk reads the record before as well, to check RA order. That goes with the new ordering checks elsewhere. It is an extra read of its own, not part of `next_fetch`. I want to confirm that the fetch code really adds `next_fetch` on top of the star's record before I rely on this. Edge cases to watch are the last star in a chunk, where the next record lies beyond the chunk, and a star that is already held, where `next_fetch` is left alone. A test should count the bytes fetched by a single-number lookup and pin them at the star plus one record. It should also check that range reads still grow as before.